The ptdump/ztexpro plug-in and its sibling plug-ins each carry their own copy of the host glue: exception guards around commands, LISP wrappers that return no value, and a try/catch around the exported entry point. The copies have drifted. This plug-in answers kRetOK when the entry point throws, while the exporter plug-in answers kRetError. Their guards also report failures differently. I want every plug-in in the family to get the same guarded behaviour from one shared place, tagged with the plug-in's own name, so a fix to that behaviour reaches all of them at once.

Today both command routines wrap their own bodies. ptdump hands a lambda around dumppoints<wchar_t> to points::firewall<wchar_t>, and ztexpro does the same around extractprofile with host() and tinreading::triangles. The LISP form template calls the routine outside any guard, then runs acedRetVoid inside a second firewall and returns RSRSLT. The entry point builds a static AcRxArxApp from the two tables inside a try block, and any exception is turned into kRetOK. So the protection is spread over three layers, and none of it matches the exporter plug-in. That one has its own guarded template, which calls acdbFail and returns RTERROR, and its catch returns kRetError. The irx plug-ins go through yet another helper, analysis::entrypoint.

I plan to strip the routines down to their plain work and apply the guard where the host calls in. The command table will name each routine through the shared command guard, tagged "ZTQXptdump". lispform becomes a constant that builds the shared void LISP form around that same guarded command and marks the argument list as unread. The entry point becomes a single call to the shared release-18 entry helper, passing the name and both tables. I could have kept points::firewall and only moved the try/catch, but that would leave this plug-in's guard different from its siblings', which is the very drift I want to end. Routing both the command and the LISP paths through one guarded command also means an exception thrown by the routine is handled the same way whichever path the user took.

There are edge cases to check. The shared entry point may not answer kRetOK on an exception the way this file does now. That still needs a look, and I have to accept whatever the family standard is. host() builds its profilehost statically on first use, and that construction should now happen inside the guard, as it does today inside the firewall lambda. The lisptable entries that refer to lispform<ptdump> and lispform<ztexpro> must still compile against a constant instead of a function. The includes of aced.h and firewall.h go away, and I need to confirm that nothing else here still uses them.

A test should check several things. A command or LISP call whose routine throws must not let the exception escape. The LISP call must still return no value, whether or not the routine succeeds. The entry point must answer messages through the shared helper, with the failure reported under "ZTQXptdump".